When the process may only run on a few CPUs, as under taskset or in a container's CPU set, the folder link scan still starts worker threads sized to every core in the machine. It should start no more threads than the cores it is actually allowed to run on. With a single allowed core, it should read on the calling thread.

Today FolderLinkScan::Scan reads on one thread when there are fewer than 64 folders. Otherwise it takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and hands that count to RunParts. The problem is that hardware_concurrency reports the machine's cores, not the process's affinity mask. A process pinned to one CPU with a large folder list still asks for up to 8 threads that can only take turns on that core. I'll use UsableCores(), which I expect to come from platform/basic/Threads.h and to honour the affinity mask. That lets me drop the <thread> include. The existing clamp stays, so a result of 0 still becomes 1 and large machines still stop at 8.

The test should pin the calling thread to one CPU from its current affinity set and scan 100 folders, enough to pass the 64 threshold. With RefuseStarts counting thread starts, it should assert that none were asked for. It should also check that the results still come back complete and in order, and restore the affinity and RefuseStarts afterwards.